The trailing comments on the container-format constants are hand-padded with extra spaces so they line up in a column. That layout does not match the project's automatic formatting and gets churned whenever the code is reformatted. The constants should read the way the formatter leaves them, with no change to any value.

In the ContainerFormat namespace, kHeaderSize, kRecordHeaderSize and kPayloadExtra each carry a trailing comment. The comments are pushed out with runs of spaces so they sit in a column, which is not how the project's formatter lays out trailing comments. Other headers and the rx buffer tests are being brought into line with that style as well: one-line functions are split, includes are re-sorted, and long lines are wrapped. So the fix here is to put a single space before each comment. I could keep the alignment and exempt the block from formatting, but a format-off region for three comments isn't worth it.

This is whitespace only. The values, the derived sizes kPreambleSize and kRecordPrefixSize, and the comment wording all stay as they are. No test can detect the change. It only needs to build the same and pass the formatter's check cleanly.